The default folder for recorded macros and for imported and exported settings is the program's own folder. For an installed copy, users often cannot write there. These defaults should follow wherever the user's settings file lives, so that saving a macro or exporting settings works out of the box.

Right now InitDefaults fills szMACROFOLDER from ExecutableFolder() and copies it into szIMPORTFOLDER. The settings file itself already falls back to "$XDG_CONFIG_HOME/tovara/" when the program's folder isn't writable. Soon it will also do that for an installed copy, even when the folder is writable. The macro and import defaults don't follow that rule. So on an installed or system-wide copy they point at a folder the user probably can't write, or at one shared by every user. The fix is to take the folder of whatever path IniFilePathFor picks. I'll expose that as SettingsFolder(), with a trailing slash. I won't copy the writability test into InitDefaults, because the two places must never disagree.

SettingsFolder must not create anything, since defaults are filled in before any save happens. So IniFilePathFor gets a makeFolders flag, and SettingsFolder passes false. If the path can't be worked out, SettingsFolder returns an empty string. The existing kMaxPath guard stays and also falls back to empty. A test should check that asking for the path with makeFolders false creates no config folder. It should also cover the installed-mark, file-beside and writability cases.